Several user-facing strings in the QR encode and decode panels are hard-coded Chinese and shown as-is whatever the user's language. Affected are the "bitmap" save-filter label, the "auto" version choice, the error-correction level names, the "too long" note, the GB2312 missing-character hint and the save-failure messages, plus the decoder's open-dialog filter names. Qt's own dialog chrome already follows the locale, so a non-Chinese user sees a mix of languages. All of these strings should go through the project's translation layer, so a translation can replace each one as a whole sentence and Chinese stays the source text.

Right now the encoder handler builds its visible text straight from Chinese literals. SaveFilters puts u"位图格式(*.bmp)" next to the PNG, JPEG and GIF labels. Init seeds the version list with u"自动" and fills the level list directly from CQRDECODEUIHandler::kLevelTexts. The EN_MAXTEXT path shows kTooLongText. MissingCharacterText and SaveFailureText build their messages by concatenating fragments. None of it passes through a translation lookup, so nothing can localize it.

The concatenation is the real obstacle, not just the missing lookup. MissingCharacterText glues u"GB2312 没有“", the character, u"”（", the U+ code and u"），点此改用 UTF-8". A translator handed those pieces cannot reorder them, and word order will differ in other languages. So I want each message to be one whole sentence with numbered placeholders: u"GB2312 没有“%1”（%2），点此改用 UTF-8" with the character and the code as arguments, and u"保存失败：%1" with the reason. That means calling platform::Tr with an argument list instead of wrapping each fragment on its own. The snprintf for the U+%04X code stays, since the code itself is not language text.

kLevelTexts is shared with the decoder, so I keep it as untranslated source keys and translate where each string is used. In Init I build a vector by running each level through Tr. In the decoder's ShowResult I translate the chosen entry. That ternary currently mixes the table entry with an empty std::u16string_view. Once one branch becomes an owned string from Tr, the other branch should be u"" so both sides agree on a type. The entries of kSaveFailureReasons get the same treatment: the table keeps its source text and the lookup in SaveFailureText translates it. The std::strerror fallback stays as it is, converted from UTF-8, because the C library already localizes that text by its own rules. The literal u"保存失败：图片编码出错" in Save is a whole sentence, so it just gets wrapped.

There is one comparison that breaks quietly if I only wrap the display. ProcessWindowMessage clears the note on EN_CHANGE when NoteText() equals kTooLongText. Once the note shows the translated text, comparing it against the source constant never matches under a non-Chinese locale, and the note would stick forever. Both sides of that check have to use the translated form.

Some things are deliberately left alone: the format names PNG, JPEG and GIF, the encoding names GB2312 and UTF-8, the numeric items from NumberItems, and the file patterns. They are the same in every language. In the decoder's ReadImage the two filter names "图片文件" and "所有文件" need wrapping too. The real-dialog test spells those same literals itself, and it stays valid as long as the Chinese source text is what Tr returns under a Chinese locale. Alongside this, the test stops installing a ScriptedShell just to set a locale and calls LoadQtTranslations with the locale string directly ("zh_CN.UTF-8", then "C"), so the loader takes the locale as a parameter.

A test should pin down a few things. Under the source locale, MissingCharacterText and SaveFailureText must produce the same sentences as before, with the arguments in the right slots. The too-long note must still clear on the next edit, and that includes the case where a translation exists. The level list must get one entry per level, in the original order.